The startup window loads the badge picture from the configured badge folder after only checking that the path is a regular file. Other places that read user-configured files are being made to follow one shared rule about which files the program may read. The startup badge should follow that same rule, so that one policy decides every such read.

Today the constructor builds the badge path from IniSettings->Badgepath plus JREADBADGE.JPG, converts it with PathResolver::toLocal, and loads it into m_image when QFileInfo reports a regular file. Nothing else is checked. Other readers, such as the brand logo, label logos and flow thumbnails, are getting the same extra check through a shared platform gate. That gate also takes over the open-database bookkeeping from the connection code, so it probably refuses files this process holds open as databases. I will call that gate here as well rather than write a local test, so every call site keeps the same policy.

The null IniSettings guard stays as it is. When the gate refuses the file, or the file is missing, the label simply gets no pixmap, the same as a missing badge today. The file also needs to include the gate's header. A test should check two cases: a refused badge path leaves the image empty, and an ordinary badge file still appears.